Several forms implement the blue hover highlight on check boxes and radio buttons separately, and the parameters form does it by comparing class-name strings. We want one shared hover behaviour across these forms, so the highlight looks and behaves the same everywhere. It should also cover subclasses of those controls, and future fixes should only need to be made once.

Today TForm_Parameters::eventFilter reacts to Enter and Leave by reading the watched object's metaObject className and comparing it with "QCheckBox" or "QRadioButton". On a match it sets the WindowText palette colour to blue on enter and black on leave, then calls ShowPreviewPicture. An exact class-name comparison misses any subclass of those controls, and the same palette code exists elsewhere, for example in TForm_EditAlbum's CBRB_OnMouseEnter and CBRB_OnMouseLeave. That form is being moved onto a shared HoverColour helper in formparts.h.

I'll include formparts.h and use qobject_cast<QCheckBox*> or qobject_cast<QRadioButton*> for the type test, the way the QSpinBox branch already does, then call HoverColour(w, type == QEvent::Enter). I keep w from qobject_cast<QWidget*> so the ShowPreviewPicture call stays as it is. The spin box branch and the ParamCheckList1 refresh timer are not touched. A test should check that entering a check box or radio button (a subclass too) turns its text blue, that leaving turns it back to black, and that the preview still appears on enter and clears on leave.